Today, setting up a CUPS queue for the R4410 means running lpadmin by hand and pasting in the PPD path that tessaly reports. I want the installed tessaly program to add the queue itself, given a name and a device URI, using its installed PPD. It should confirm success. The end-to-end CUPS test should go through this user-facing path, not the manual lpadmin route.

In SetUp, the queue test currently builds an lpadmin command itself: -p r4410 -E, a socket:// URI pointing at the test's listener port, and -P with a shell substitution of `tessaly cups ppd-path`. That checks lpadmin and the PPD lookup, but not a path a user would take to create the queue. Once tessaly has an `add-queue` subcommand under `cups` that takes the queue name and device URI, the test should call the installed binary from the prefix with r4410 and socket://127.0.0.1:port. It should keep using the Cups wrapper so the command reaches the private cupsd. The header comment needs to say the queue is now added this way.

The new command has to enable the queue and pick the installed PPD on its own. If it did not, the lp jobs later in the test would fail, so the existing print tests cover that indirectly. I also want to pin down what the user sees. The test should assert that output contains "tessaly: queue r4410 added", alongside the zero exit status. On failure it should still print the output and the cupsd error log. Probably the subcommand shells out to lpadmin and respects the CUPS server environment that Cups() sets up; that needs a look.